The uninstall batch has no way to delete a file only after all its other work is done. A take-back's record of what the batch does has to outlive that work in case the batch is ended first. It needs a final-deletion step just before the batch deletes itself.

Today UninstallBatch::Build writes lines in a fixed order. First it waits on processes and deletes files in use, then leftovers and plain files, then removes folders deepest first, and last it deletes the batch itself with "%~f0". Any file added as a leftover is deleted early, alongside the others. A leftover journal that records what the batch is undoing would therefore vanish before the rmdir lines run. If the batch is killed partway, nothing would remain to say what was left. I want such a file to go after every rmdir but before the batch's own deletion.

Reusing AddLeftover or AddFile can't do this, because their position in the output is fixed. So I'm adding AddLast, which keeps paths in their own vector. Build emits those paths after the folder loop, encoded the same way, so a path that can't be encoded is skipped like any other. The test should add the last file before anything else. It should then check that its del line still lands after the rmdir of D:\p and just before the self-delete. That shows insertion order does not decide placement.